The offline renderer's error for a truncated input file is vague. It only says the file "ends before its last sample", which gives the user nothing to go on. The message should say where the data stops and how many frames the header promises, and it should hint that the file was probably truncated. The renderer also has no way to report its own version, and it should answer `--version` with its name and version number, then exit with status 0.

The renderer test file has a table of failure cases. Each case pairs command-line arguments with an exit code and an expected message fragment. For the truncated WAV, the current expectation is "is corrupt: it ends before its last sample". The renderer's wording is changing to "is corrupt: it ends after frame 250 of the 48000 its header promises (truncated?)", so the expectation has to change with it. The numbers come from the truncated fixture that this test builds. The same test also checks the list, info and help output. I'm adding a `--version` check there: exit code 0 and stdout exactly "ovadod-render 0.1.0\n". An exact match on the whole output is deliberate, because it catches stray text or a missing newline.

Separately, this file has its own local `writeText` helper built on `std::ofstream`. The shared fixture header now provides an inline `writeText` and includes `<fstream>` itself. If I keep the local copy, the call is probably ambiguous or clashes with the header's version. So I'm dropping the helper and the `<fstream>` include here and relying on the fixture's version.

`runRenderer` is now a thin wrapper that starts the renderer and then waits for it to finish. The existing calls in this file should therefore behave as before. I haven't confirmed that, so it still needs a run.